When emptying the Trash fails because a Trash folder cannot be opened (it is reached through a link or cannot be read), the result gives no sign of it. Nothing in that folder is removed, yet the report does not say so. The report should state that the folder could not be opened and that nothing in it was removed, and it should never take the success look. This matters so users do not believe the space was freed.

The test for the Trash-emptying result already pairs a three-field outcome (bytes freed, items removed, items left behind) with a title, a message and whether the success look is used. Leftover items already produce "Trash Not Fully Emptied". The outcome has no way to carry a Trash folder that could not be opened. I plan to add a fourth count for unopenable folders, so the existing three-field cases should keep their current meaning. In the companion view, the confirmation question for emptying the Trash now also takes metrics.trashFreeableBytes. That is probably so the question reflects what can actually be freed. The outcome type, the message builder and that question function still need a look to match.

The test needs two cases. In the first, nothing was freed and one folder was unopenable. It should read "Trash Not Emptied" and say the Trash could not be opened because it is reached through a link or cannot be read. In the second, 1.5 MB and 3 items were freed and one folder was unopenable. It should read "Trash Not Fully Emptied" and report one Trash folder that could not be opened. Neither case may use the success look.